Several image test files each define their own way to capture the debug log, and some also keep their own whole-file read and write helpers. The copies have drifted. One log capture writes to a memory file, another to a disk file that strips carriage returns. The tests should share one capture and one set of file helpers, and should see the log exactly as it is written.

In this load test file there is a private LogCapture in the anonymous namespace. It opens a memory DFile of 1 << 16 bytes, points g_debugLog at it, and reads the text back through a zeroed buffer up to the first null. So it silently cuts off at that fixed size. A write test has its own LogCapture on a disk file in a TempDir, which drops '\r'. That write test and one more file keep their own copies of the disk read and write helpers. I'll move one LogCapture into the shared svc support header. It will be disk-backed, sized by GetSize, return the text as written with CR LF, and be non-copyable. Next to it go ReadBytes and WriteBytes.

Here I drop the local class and the ddebuglog include, include the support header, and use svc::LogCapture. The write tests that matched "\n" must now expect "\r\n". Any expectation in this file that relies on a bare "\n" or on the memory-file behaviour needs a look. The tests should pin exact line endings in captured messages.